We can write a log of every HID report that crosses the class, plus a DEVICE line each time a device opens. Nothing reads that log back, so studying a captured firmware update means eyeballing hex. I want to load a log and get its reports in order, grouped by each appearance of the device on the bus: application or boot loader, with vendor and product IDs and report lengths. Older logs without DEVICE lines must still load. Damaged input must be rejected with the line number and the reason.

Today this header only declares the writer, a ReportLog that sits in front of any backend. It stamps each OUT or IN report with elapsed milliseconds and, on open, writes "MS DEVICE VVVV:PPPP IN n OUT m". Nothing parses that format. I'll keep the reader next to the writer so one file owns the format both ways. It returns a session of devices, and each device holds its line, time, IDs, HidCaps and reports. Each report keeps its line, time, direction and bytes. A report can name its command through the codec's CommandOf, but only for OUT reports; an IN answer gives None. That lets later tools match commands without re-decoding the framing everywhere, so the header now needs report_codec.

Errors come back as an optional plus "line N: why" in a string rather than exceptions. A log file is untrusted input, so the reader should never hold more than one legitimate line. I cap a report at 1024 bytes and a line at 64 plus three characters per byte. A longer line is cut off and reported, not buffered. Things to reject: times that go backward, times that overflow the field, words that aren't two hex digits, unknown keywords, a DEVICE line missing a field, a DEVICE line after reports that had none, and a log holding no reports.

Logs from before the DEVICE lines existed get split the way SplitOldLog splits them. The model then comes only from the identity bytes, and when those name no model that is an error. Tests should pin down the same appearances, with times, products, lengths and report counts, whether or not DEVICE lines are present. They should also pin down each damage message exactly, including one for an oversized line.